Every vqrtool subcommand (ascii, stats, xlsx, print) parses its own command line with a hand-written loop. The options they share, the error wording, and checks such as "missing value after" or "unknown option" are copied into each one, and they already drift apart. ascii also keeps its own lookup of the --mode names cal, raw and params. I want ascii's options declared once and checked the same way as in the other subcommands, with usage errors printed in one consistent format. What users can type and what the command does should stay the same.

Right now RunAscii walks `args` by index. On each step it first asks TakeSettingsArg whether the word is a settings option, and it reports a missing value itself when that check says one is missing. After that it handles -o, --mode and --smooth, which each need a value. --smooth goes through TakeSmoothValue. Any other word of more than one character starting with a dash is rejected as an unknown option, and everything else counts as an input. After the loop it checks for no input, no -o, and a settings conflict. Then it either loads the tool settings to pick the mode or maps "cal", "raw" and "params" onto TAsciiMode by hand, rejecting anything else. The stats, xlsx and print runners repeat the same skeleton, each with its own Usage helper. Most of those take `const char*` plus a suffix, but xlsx's takes a single string. The repetition is the real problem: every new shared option or wording fix has to be made four times.

I'll move ascii onto a shared, table-driven parser in options.h. A table kAsciiArgs declares -o, --mode, --smooth and the settings options. ParseArgs fills a TArgs, and ArgsTaken tells whether parsing succeeded. When it fails, RunAscii just returns PrintVqrUsage(), so the parser probably reports the specific error itself. The values come back through accessors: Inputs, Text("-o"), Settings(), EachInt("--smooth"), Given("--mode") and Int("--mode", 0). I prefer this to keeping the loop and only factoring out helpers like TakeSettingsArg, because that route still leaves every command with its own loop and its own unknown-option and missing-value paths. Usage shrinks to one string handed to PrintVqrUsageError("ascii", why). The two call sites that passed a name as a second argument, the duplicate .ASC name and the output that would replace an input, now join it into that one string.

The --mode mapping is the delicate part. The table will list the choices, and I'll index a fixed array of Calibrated, Raw and CalParams by the integer the parser returns. That only works if the table declares cal, raw and params in exactly that order, which I need to check when I write kAsciiArgs. An unknown mode name must still be refused, and that now happens in the parser, not in RunAscii. When --mode is absent, the settings are still only read, never created, and the mode still comes from AsciiModeFromSettings. The order of the remaining checks stays the same: the -o check comes before the settings conflict check.

--smooth has to keep the semantics that TakeSmoothValue gave it, so its entry in the table should probably accept the same values and fill options.Smooth through EachInt. The "no input file" case also moves into the parser, so the table must say that ascii needs at least one input and accepts several. The other subcommands are moving the same way. stats needs exactly one input plus --compare, and xlsx counts repeated target options with All(). The parser has to cover all of these, but ascii only depends on its own table.

Tests should pin down that --mode cal, raw and params select Calibrated, Raw and CalParams. They should check that a bad mode, a missing value after -o, --mode or --smooth, an unknown option, and no inputs each end in a usage error. Missing -o should still say "no output given (-o OUT)". Two inputs with the same stem should still be refused with the clashing name in the message, and so should an output that overwrites an input. Without --mode, the settings file should still decide the mode.